When a reading is validated, the station shows the sectors already updated for that sheet. Today that panel has no reliable way to reuse the postings the validation just loaded. The result set may be left over from an earlier validation, or from a transaction or connection that has since ended. The panel should use those postings only when they really belong to the current validation and the still-running transaction. Otherwise it should ignore them, so it never shows stale data.

ValidarAtualizacao leaves several result sets open, and Postagens() exposes m_sqlPostagens. ChecarJaAtualizada opens it with the sheet, subsheet and subproduct parameters. Nothing records when it was opened. A caller that sees Active() true cannot tell whether the data came from this validation or an older one, or whether the transaction it was read in is still open. After a rollback, a reconnect or a later validation that returned early before reaching ChecarJaAtualizada, the open query could describe the wrong reading. Active() alone is not enough. To handle that, I stamp the query when it is opened. A counter m_validacoes is bumped at the start of every ValidarAtualizacao. Right after ps.Open() I record that counter plus the connection's EpocaTransacao() and Geracao(). Then PostagensDaValidacao() is true only if the connection exists, the query is active, the counter still matches, a transaction is running, and both epoch and generation are unchanged.

The station passes &dm.Postagens() to MostrarSetoresAtualizados only when this check holds, and nullptr otherwise. The panel probably falls back to its own query in that case. Its handling of the new argument still needs a look. Tests should pin down four cases. The check is true right after a full validation inside a transaction. It is false after commit or rollback, and false after a reconnect. It is also false when a newer validation skips ChecarJaAtualizada.